Asking which visual (wrapped) line a position sits on, or how many GBK bytes a given visual line holds, walks every block from the top of the document on each call. The answer editor does this on every space keystroke and Backspace, and the source view does it for each line-length query. On long texts this gets slow. The answers should come from remembered per-block line starts, so only the changed part is recomputed. The results must stay exactly the same as today's, through edits anywhere in the text, view resizes and font changes.

Today VisualLineOf finds the position's block and then adds LineCountOf for every block before it. VisualLineByteLength also walks from document.begin() until the requested line falls inside a block. Both cost grows with the distance from the top. Callers such as AnswerEdit::refusesTypedCharacter and keyPressEvent, and SourceView::lineByteLength, call these per keystroke or per query. Each call re-walks the whole prefix, although nearly all of it is unchanged.

I'll keep the walking functions as the reference. I'll split out the per-block pieces, BlockLineByteLength, LineInBlock and BlockAt, so both the walk and a new indexed path use the same per-block code. The index keeps the first visual line of each block. On a content change it drops entries from the first changed block onward. When the layout shape changes (text width, the view width from a callback, font, wrap mode, tab stop) it drops everything. I also need the view width, because a resize may not touch the document's own settings. The last block is always read again, since typing and pre-edit text land there. Views hold the index lazily and rebuild it if the document pointer changes, because setDocument could swap it out. An incremental table is better than one global cache cleared on every change, because most edits happen near the end.

The test must show the index gives exactly the walk's answers. I'll use a shown, wrapping QPlainTextEdit, and a seeded QRandomGenerator so failures can be reproduced. Random rounds mix resizes, font-size changes, deletions and insertions of newlines, CJK text, spaces and wrapped text at random positions. After each round, byteLength for lines including -1 and one past the end, and lineOf for positions up to characterCount, must match VisualLineByteLength and VisualLineOf in both line and column.